Today a match or other-line handler that has seen enough can only end a grep by throwing EEndOfFile, which is awkward and costly when a caller wants, say, only the first few hits. Handlers need a plain, non-throwing way to say "stop". After that, no handler is called again and the search returns normally. This should hold in the fast search, in each reference routine and in the lazy automaton walk, whether the stop comes from a match report or from another-line callback.

In this file, Grep builds a TFastSearch from the plan, the cache's bytes and the Cancel flag. Search loops over reader->ReadChar and attempt, and it reports matches through OnMatch. OnOtherLine is fired from the reader's OnLinePassed hook for lines past lastReported. The only early exit is an exception. I'll keep a StopRequested flag on TGrep that StopSearch sets. Both entry points clear it when they start and clear it again on the way out through a small guard, so a stop never leaks into the next search. Grep passes the flag by reference into TFastSearch, which checks it in its loops and in Deliver. In Search, ReadChar can pass a line to OnOtherLine, so I check the flag right after it and return. I also check after OnMatch. OnLinePassed has to skip OnOtherLine once the flag is set, because the reader may pass several lines inside one ReadChar. I'm using a flag rather than a second exception type because the point is to avoid throwing. Cancel already shows the by-reference flag pattern.

There is one edge case. A handler that starts a new search clears the flag, so StopSearch must be called last, and the header comment should say so. The test should run the fast, automaton and literal routines, the first two both eager and lazy and the literal one eager only, with and without other lines. Each run stops at a known count of handler calls, and the test checks that no handler runs afterward and that nothing throws.